The ddhost command-line tool accepts bad input and reports success on failures. If a user mistypes the command word, the error they get does not name the unknown word. `--abort-at` takes zero or negative counts. `--answer` takes text that is not a number. `run` goes ahead on an item that is not a method. `--transfers` takes command or variable names that do not exist. A run in which the package reports an error, or the script cannot serve it, still exits with 0, and so does a failed register or unregister. Scripts and CI need clear messages and a non-zero exit code whenever something goes wrong.

Today main parses with CLI11_PARSE, which turns every parse error into CLI11's own message and exit. When the first word is not a known subcommand, the user sees a generic complaint. I want to catch CLI::ParseError myself. If no subcommand was picked and app.remaining() holds words, I name the first of them as an unknown command and point to --help. Everything else goes back to app.exit(e), so help and the usual CLI11 errors behave as they do now. This is better than a custom validator, because the message depends on the parse state as a whole, not on one option.

The --abort-at option feeds an AbortPlan, and its checks are counted from 1, so anything below 1 can never match. CLI::Range(1, INT_MAX) on the option rejects those values at parse time. The <limits> include is needed for numeric_limits.

The number messages are inconsistent. --set and --device both say only "not a number", and --answer is never checked. The answers are stored as text and parsed later by the script, so a bad one only shows up mid-run as a script error. I will check each answer with parseNumber up front. I will also use one shared rule text for all three options. That text, "not a decimal number (an integer within 32 bits, or a float)", matches what the parseNumber comment now documents: 32-bit decimal integers, or finite decimal floats, with hex, nan and inf refused. Each message names the option, the whole argument, and the offending value.

For run, a resolved id does not mean the item is a method. newItemObject would build whatever kind the item is. So I check getcDefinition()->getKind() against DD_OBJ_METHOD before doing anything else. --transfers today fills script.commandVariables with any names at all. A small lambda checks whether a name resolves through idOf and has the expected kind. I check the command before the entry in commandVariables is created. I check the variables after splitting the comma list, and empty pieces are already skipped there. That way a typo fails right away instead of silently never matching.

The exit codes matter most for scripting. After a run I still print the script errors, the reporter messages and the result exactly as now. Then I fail if the reporter holds any messages (the package refused), or if script.errors is non-empty (the script could not serve the run). The reporter check comes first, so a package refusal wins. For register and unregister, the exports return an HRESULT. The shared constants now name S_OK as 0, plus SELFREG_E_CLASS and the other failures. I keep the printed result line, store the value in a std::int32_t, and return fail with "register failed" or "unregister failed" when it is not zero.

Tests should pin down the following:
- A misspelled command names that word.
- --abort-at 0 is rejected.
- --answer abc, --device X=0x10 and --set X=nan each fail with the rule text.
- run on a non-method fails with "not a method".
- --transfers with an unknown command, or with a non-variable name, fails with a message naming it.
- A run where the package reports an error still prints its output but exits non-zero.
- A registration export returning a non-zero HRESULT makes the tool exit non-zero.